When the process runs out of file descriptors, creating a file's parent directories keeps trying deeper levels, and the caller cannot tell that condition apart from ordinary failures. The walk should stop at that point and report it with errno kept. That way, a multithreaded extraction can retry the item instead of producing results that depend on descriptor limits.

At present, WalkLevels cuts the path at each '/', calls make on every non-empty prefix, and gives up with -1 only when errno is ENOENT. Every other failure, EEXIST above all, lets the walk go on and restores the separator as a backslash. If make fails because no descriptor is available (EMFILE or ENFILE), the walk carries on to deeper levels. Those levels cannot be reached either, and the caller ends up with 0 or a misleading outcome, so it never learns that descriptors were the cause.

I'll treat EMFILE and ENFILE like ENOENT. The walk returns -1 with the path cut at that level and errno left as make set it, because callers further up probably inspect errno to decide whether to retry the item alone. The header comment for MakeParentDirectories has to name these errno values. A test should check that exhausting descriptors gives -1 with EMFILE still in errno, and that EEXIST still lets the walk continue.